The sample-dump tests still call write_hex_list and write_plot_script with a pointer and a separate uint32 count. The dump writers are moving to take the bytes as a single span, so these tests must follow that signature. Each test also repeats the same setup by hand: open a temporary capture file, wrap it in a GBK TextWriter, close the writer, close the file, read it back. Neither fopen result is checked. The tests should use the new signature, share one way of capturing console output, and still check exactly the same file contents and console messages.

Right now dump() and the two failure tests each open a "console" file in a TempDir and build a TextWriter on it with Encoding::Gbk. They run the writers inside a block, call console.close(), then std::fclose the FILE and read the file back. dump() also casts bytes.size() to uint32_t just to pass the count. No caller checks fopen, so if it fails, the tests pass a null FILE into TextWriter. The writers in the header now take std::span<const std::uint8_t>, so every call has to change anyway. This is a good time to pull the capture code out into one place.

A shared test helper, capture_console(Encoding, body), now does that work. It opens the capture file and throws if fopen fails. It builds the TextWriter and runs the body, then closes the writer before the FILE and returns the captured text. The order matters: the writer is closed while the FILE is still open, and only then is the FILE closed, which is what each test did by hand. Putting that order in one function means a test can no longer get it wrong.

I could have used a fixture class, but a function that takes a lambda reads better. Each test can keep its EXPECT_FALSE calls inside the body and assert on the returned string afterwards. In dump(), the lambda sets d.written and the result goes into d.console; the hex and plot files are still read from their own TempDir afterwards. The vector converts to a span directly, so the uint32 cast goes away. For the single byte I pass {&byte, 1}, which builds a one-element span. The WriteFailureIsReportedAtClose test no longer needs its own TempDir, because the helper makes one for the console file and the target is /dev/full.

The expected console strings stay exactly as they were. The missing-directory test still expects "创建文件失败!" and then "创建文件m失败!", each ending in CRLF and encoded in GBK. The /dev/full test still expects "\a写入文件失败:/dev/full" with CRLF, which shows the failure is reported when the file is closed. If close is reached inside the helper, that message is captured before the FILE is closed. The layout tests that go through dump() should give identical hex and plot output, which checks that the span signature gives the same bytes as the old pointer-and-count one. I should still make sure every other caller of the dump writers has moved to spans. The adpcmlab main now goes through run_experiment, but I have not checked that run_experiment itself calls the writers the new way.